The GraphicsFiles test for the shared upright record sheet background has a std::find_if call laid out in a style that differs from how the code formatter wraps long calls. It should match the project's formatting so formatting checks pass and later diffs stay clean.

In TheSharedUprightRecordSheetBackgroundIsANeutralPage, the lookup of the preview bitmap whose path equals "grafika/arkusz_pionowa_prw.bmp" is a std::find_if over datagen::previewBitmaps(). Its arguments are aligned under the opening parenthesis, with the lambda on a second line. The behaviour is fine. Only the wrapping differs from what the formatter produces: it breaks right after the opening parenthesis and puts the begin and end iterators and the lambda together on one indented continuation line. This probably comes from the project's column limit and continuation-indent settings.

I only re-wrap the call. The iterators, the lambda that compares b.path to name, and the ASSERT_NE against all.end() keep their exact meaning. I don't pull the lambda into a named variable or switch to a ranges algorithm, because that would change more than the layout asks for. Other files may need the same reformatting, and I should check them. Nothing new needs testing: the existing assertions still cover the lookup and the page check.